Several places in the CLI each hand-roll their own coroutine pause on a steady timer, and they disagree about what happens when the pause is cancelled. Some throw, some report a flag, and one just swallows it. We want a single shared pause that reports cancellation uniformly, so every caller can decide deliberately how to stop.

This file (the spinner, judging by k_frames and k_redraw_every) keeps a private sleep_for in its anonymous namespace. It builds a steady_timer on the coroutine's executor, waits with as_tuple, and returns true when the time ran out and false on cancellation. The run-following code has its own void sleep_for that throws when cancelled. The retry loop and the sign-in start loop each build a timer inline. Because the spinner's version already has the behaviour I want, I'm promoting it into util/async.h as an inline function taking a steady_clock duration. Here I just delete the local copy and its asio timer includes and include util/async.h instead. I keep asio/this_coro.hpp because the rest of this file probably still uses the executor, and that needs a look. I'm not adding a throwing variant: one convention is simpler.

Each caller then has to choose what a false result means. follow_run returns early. send_with_retry returns the last failure. The device-start loop ignores the result as before. Duration here must still convert to steady_clock::duration, which is probably fine. The test should check two things: a short sleep yields true, and a long sleep raced against a zero-length one in an awaitable-or yields false rather than throwing.